Every query the explorer's storage engine runs is prepared again from its SQL text each time, even when the same statement was used moments before on the same connection. Repeated work like inserts and lookups pays the parse-and-plan cost over and over. Prepared statements should be reused within a connection, with results unchanged, including read-only refusals and attached-file checks.

Today prepare hands back a SqliteStatement that finalizes its handle on destruction, so nothing outlives a single use. The connection also swaps authorizers: open installs refuseChangesToMain for read-only files, and prepareOnOwnFile installs refuseReadsElsewhere or the combined variant around a tryPrepare. That swapping is the real obstacle to caching, because setting a new authorizer expires every statement the connection holds. So I set one authorizer, authorizeAction, once in the constructor. It reads a flags integer held behind a pointer (m_refused), so moving the connection keeps the address sqlite sees. Read-only and own-file preparation then only change the flags.

A cached statement is valid only under the flags it was prepared under, so the cache is keyed by SQL plus those flags. It is held through a shared_ptr so lent statements can give themselves back when they are destroyed, and it is cleared on attach and detach since schema names may now point at a different file. The header gains private prepareStatement and lent helpers, and SqliteStatement gains a lender and a release path. Tests should pin down that a statement from a read-only connection still refuses writes, that a cached one is dropped after re-attaching a schema, that two live users of the same SQL do not share one handle, and that prepare errors still name the caller's text.